Invoices are built without ever settling their terms: use, payment method and form, currency, exchange rate, conditions, series and customer number. Each term should come from what the run or window asks for, else the customer's usual value, else a fixed seed. The result should be checked against the SAT's catalogues and rules before anything is stored, so refused invoices fail early and say why.

The stage interface, Etapas, looks up the product and the customer and checks the stamp balance. Nothing in it turns the requested Terminos into the catalogue ids the state stores. So I am adding a pure virtual AplicarTerminos(Corrida&) that returns a Resultado, with a comment saying it runs after the customer lookup. It has to come after the lookup because the customer's usual terms and its regime feed both the choice and the SAT checks. The choosing and checking logic belongs in terminos.h as free functions. That keeps the virtual step thin and lets the database-backed stages and the test doubles each implement it. Both of those implementations, and the caller that sequences the stages, still need updating.

The tests build Terminos with designated initializers such as {.metodo = "PPD"}. Giving every member a "= {}" default probably keeps compilers from warning about fields left out of those initializers. The tests should pin down the precedence: the option, then the customer's usual, then the seed. They should cover PPD taking form "99" when no form is asked for, S01 for the general public's RFC, and the SAT rule codes returned on refusal.